Each of the player's actions (bet and deal, draw, take the win, start a gamble, gamble a turn) runs all its card motions and banners inside one call before it returns. The table cannot show these motions over time while staying responsive. Actions should pause while a motion is shown and then go on. Further clicks should be ignored until the action ends, and failures should still reach someone.

Today `placeBet`, `draw`, `takeWin`, `startGamble` and `gambleTurn` are plain functions. They call `deal()`, `slideOut`, `dropNewCard`, `gambleGather` and `showWonEnding`/`showLostEnding` inline, so every motion has to finish inside the call. I'll turn each rule into a coroutine step (`placeBetStep`, `drawStep` and so on) that awaits each motion through a motion player. The public action becomes a thin door: refuse while `inMotion()`, otherwise `start` the step. Doing this with callbacks spread through the rules would break them apart. `toggleHold` is not a step, but it must refuse while in motion as well.

`start` has two cases. A step that is already done, which happens when there is no motion player, rethrows its failure to the caller as before. A step that is still waiting is stored in `running_`, and its end is reported through `stepEnded_`, because the caller has long since returned. `running_` must be cleared before the listener is told, so the listener can start the next action. Tests should check that without a player every action ends and throws synchronously. With a player, `inMotion()` should stay true until the motion is played, a second action should be refused, and the listener should get the failure with the machine no longer in motion.